When a writer to the virtual board's FIFO closes mid-line, its unfinished bytes get joined to whatever the next writer sends. That can produce an input change nobody meant to make. Each writer's lines should stand alone. An unfinished line at a writer's close should be refused once, and the fuzz check should hold the reader to this.

The fuzz target feeds any byte string to the line reader in two pieces, split at a point the first byte chooses. It then requires exactly one answer per '\n'. A trailing fragment with no newline just sits in `pending` and gets no answer. That matches the old FIFO model, where the FIFO stays open across writers and keeps accepting their bytes. Now the reader gets `endOfInput`, which refuses a begun or overlong line by resetting and then calling onLine with nothing. So the fuzzer should treat the whole input as one writer that closes at the end.

I'll call `endOfInput(check)` after both feeds. The expected count becomes the number of newlines, plus one when the input is non-empty and does not end in '\n'. An empty input and an input ending in a newline must add nothing, because `endOfInput` returns early when nothing is pending and the line is not overlong. An overlong unfinished tail still counts as one refusal. The existing check keeps verifying each answer against the line's plain spelling. The header comment should describe the close as well.